When the form is re-activated on a weekday after showing a weekend, the day-off mark stays set. The new weekday's rows then get priced as a day off. A reset should set the mark by the new day, the way the calendar does. A reset to the day already shown should keep a hand-checked holiday. Journal change notices should refresh only the day actually loaded, not whatever is typed in the date box.

Today FormActivate sets DateT to today and calls setWeekendFlag(true) only when today is a weekend. It never clears the flag. So a Saturday's mark carries over into Monday's shift queries. Always setting the flag to isWeekend(today) would fix that, but it would wipe out a holiday the user checked by hand whenever the form re-activates on the same day. So I only reset the flag when today differs from the day currently shown. That follows the calendar's rule: moving to a day sets the mark by that day.

To know the shown day I keep a shownDay_ member. reopenShiftQueries records it from DateT, since that is where the queries are actually read. DateT itself can hold a typed day that is not loaded yet. journalChanged compares against the same value, so a half-typed date no longer decides which notices refresh the live shifts. The header gets the member and a shownDay() accessor. Other users of DateT->date() probably need a look too.

On the first activation shownDay_ is an invalid QDate, so otherDay is true and the flag is set from today, which is the right start. Tests should pin down three things. Re-activating on a weekday after a Saturday clears the mark. Re-activating on the same day keeps a manually checked holiday. A journal notice for a typed but unloaded date is ignored.